A whole-file write to a file that must be written in place (one with several links, say) destroys the old content when the disk is full. The file is cut first and then only partly written, so a failed "longer" write leaves just "l". Replacements also leave temporary files with random suffixes behind when a writer is killed, and nothing ever removes them. A name near the 255-byte limit cannot get a temporary name at all. A full disk should leave the file as it was. Temporary names should always fit, and a later write of the same file should remove the leftovers of a dead writer.

Today `fs_start_replacement` builds its temporary name as the path plus ".tmp-XXXXXX". Every failure comes back as -errno, and the caller treats any negative answer as "write in place". The in-place path cuts the file to nothing and then writes. Under `FailAfter("1")`, writing "longer" through the second name of a linked file therefore gets ENOSPC after one byte, and the old "new" is gone, leaving "l". The current test even pins that outcome. Two more problems follow from the same design. With a random suffix, a temporary file left by a killed process cannot be recognised later. And a 250-byte base name plus the suffix passes the name limit, so the replacement fails and probably falls back to writing in place.

I want the in-place write to get room for the bytes before it touches the old ones. I'll add a reserving write, `fs_write_reserved`, that allocates space first and only then writes and cuts. When there is no room it answers -ENOSPC with the file untouched. I also want `fs_start_replacement` to tell "write in place" apart from a real failure. A distinct `FS_IN_PLACE` value does that and keeps -errno free for no room, no inode or no descriptor. Those become write errors that leave the old file as it was. Falling back to in place on ENOSPC would just move the damage. The file port code has to check for the new value instead of any negative answer.

For names, a deterministic "base.tmp-tovra" plus a digit, with up to 10 slots, makes leftovers findable. When the base is longer than 200 bytes, I cut it at 160, back off to a UTF-8 boundary, and append "~" and a hash of the whole name. The hard part is telling a leftover from a live writer's file. The writer holds a flock on its temporary file. A cleaner takes the lock non-blocking and compares inode and device with an lstat. It counts mode 0 only after a minute, because a fresh file sits at mode 0 until its maker has the lock. It unlinks while holding the lock. Anything that is not a regular file, such as a symlink someone put there, is left alone. If a slot is busy, the writer takes the next one.

The caller that makes the directory listing and the errno mapping consistent still needs a look, and so do the header comments on fault injection, which now also cover reservations.

The tests should pin these points. After the failed in-place write, the linked file still reads "new". A shorter write of "ab" afterwards reads "ab", so the cut after a reserved write works. The temporary name is exactly `d / "new.tmp-tovra0"`. For a long name, the temporary name is short and equals slot 0, and a second concurrent replacement takes slot 1 while slot 0 survives. Once both writers close, a whole-file write leaves exactly one entry in the directory. Finally, a symlink occupying slot 0 of another file survives a write of that file.